When a WMA conversion fails, the row stays in the yellow "converting" colour, so a failed file looks the same as one still in progress. The only feedback is the immediate error box, and nothing at the end of the run lists which files failed. Stopping or skipping a pass part-way also leaves a half-written output such as long[2].wma beside the source, where it can pass for a finished file. Failed rows should get a distinct colour, and the run should end with a message naming each failed file and why. An interrupted pass should leave no partial output behind.

Today the WMA tests pin down the old behaviour. A bad input raises exactly one box, "The file's format is not recognised/supported", and row 0 keeps kConverting. In the stop/skip test, when the click lands during the encoding pass, the partially encoded long[2].wma stays, and the test only checks that it decodes to somewhere between 0 and 100 seconds. The intermediate long1.wav already disappears either way. So partial final outputs are deliberately kept, failures are shown only by a row that never turns green, and the run ends silently.

On the run side, a failing row should be painted in a new failure colour, 255,220,230. The run should collect each problem and show one list at the end, with each entry starting with the source path and a colon. For WMA the entry should read "<path>: the WMA conversion failed". For partial output, I'd rather have each pass write under a hidden name and only give it its real name once it finishes. The alternative is to delete the visible file after a stop. The hidden-name approach means a half-written file never looks finished to anything else watching the folder. It also lets the run clean up leftovers by matching the hidden-name prefix instead of guessing which visible file is partial.

For the tests, the bad-file case should expect two boxes: the same immediate text first, then a run-end text containing dir + "bad.wma: the WMA conversion failed". Row 0 should be kFailed, and row 1 should still turn kConverted. In the stop/skip test I need to compute the hidden path the running pass writes to. That is HiddenFileName of the process id, the visible name (long[2].wma or long1.wav), the extension (.wma or .wav), and an empty suffix. The WMA work probably runs in-process, so the test's own ::getpid() should be the right id, though I should confirm that against the plugin. The test needs the plugins/HiddenName.h and unistd.h includes for this.

After the run, neither long[2].wma nor the hidden file may exist, whether the user stopped or skipped. That replaces the DecodedSeconds check. The other test suites also need their box counts bumped by one and their colours moved to kFailed, since every failure except a missing source now adds the run-end message.